The test sources carry leftover includes that nothing in them uses any more: the user manager, the repurchase pending order, `<map>`, and a few Qt headers. Their dependency lists say more than the tests actually need, and that slows rebuilds. The polling helper in the position-feed test also takes the mutex twice and is harder to read than it needs to be. Tidy both, with no change to what the tests check.

In the position-feed test, `runRounds` polls up to 1000 times, sleeping a millisecond each time. On every pass it opens a scoped `lock_guard` just to compare `rounds.size()` with `count`. After the loop it takes the mutex a second time to swap `rounds` into a local vector, then runs the collected rounds outside the lock. The behaviour is fine but the shape is clumsy. I want a single `unique_lock` that is held while checking. It releases only around the sleep, and the loop condition carries the size test. The queue is then emptied with `std::exchange(rounds, {})` while still locked, the lock is released, and the rounds run unlocked so they can queue further rounds without deadlocking. That requires `<utility>`.

Running the taken rounds after unlocking is the part that must not change, because a round may post again. The limit stays at 1000 iterations, so about a second, and I'll note that in a short comment. The return value is still the number of rounds run. Separately, `CUserManager`, `CRepurchasePendingOrder`, `<map>`, `CPaperBook.h`, `QAction` and `QKeyEvent` look unused in these test files. Each file still needs to compile after removal, in case something was arriving only transitively. No new test is needed; the existing ones passing unchanged is the check.